The variable tables (enum entries, status-bit definitions, code tables, per-channel variable templates) sit at namespace scope as plain constexpr objects. Every translation unit that includes them therefore gets its own private copy. That bloats the binary, and the same table has a different address depending on where it is looked at. Tables point into one another, for example status flags and shared closing entries, so a pointer taken in one place need not match one taken elsewhere. Each table should exist exactly once in the whole program, with its contents unchanged.

Right now arrays such as kManufacturer, kDeviceStatusBits, kMoreStatus and kConfigurationChanged are declared at namespace scope with constexpr alone. A const object at namespace scope has internal linkage. These definitions are probably in headers that several translation units include, so each of those units gets its own copy of every array. The tables are not standalone, either. kDeviceStatusBits stores pointers to kMalfunction and the other status-class arrays through fields like status_flags, and the code tables wrap kShared inside kClosingEntries. Those pointers resolve to the copy that belongs to the including unit. Any comparison of table identity across units can then fail for no visible reason. Inline functions that take the address of such a table also quietly break the one-definition rule, because each unit names a different entity.

The fix I want is to make every namespace-scope table an inline variable. Inline gives it external linkage while still allowing the definition to stay in the header, so the linker folds all copies into one object with one address. Moving each table into a single source file with an extern declaration would also work. It would cost the constexpr-ness that lets these tables seed other constant tables at compile time, so I rule it out. The variable templates kCalculatedValue<N>, kAnalogOutput<N> and kRelay<N> get the same treatment, so that each instantiation has a single identity.

Unsigned and Signed are constexpr functions, which are already implicitly inline. Adding inline there changes nothing. I add it anyway so each declaration reads the same way. The two Unsigned helpers, in hart_universal and locals, differ in their parameters, but they live in different namespaces and do not collide. The code already uses designated initializers, so the language level easily covers inline variables. I still need to sweep the sibling variable headers for any namespace-scope constexpr table I have missed, since one leftover reintroduces the split.

For tests, the contents must come out identical: entry counts, values and description strings stay as they are. The key check is cross-unit identity. I would compile two translation units that each take the address of, say, kShared or kMalfunction, and assert that the addresses are equal. I would also check that the status_flags pointer inside kDeviceStatusBits matches the address of kMalfunction seen from another unit.